The game can't run without a window or display. Loading animations, sky pictures and menu buttons always creates GPU textures, and that needs a GL context. A windowless session, such as tests or headless simulation, should still load frame sizes, timings and cloud counts, so hit shapes and the sky's random picks behave as they do with a window.

Right now loadAnimation cuts every frame of a sheet into its own sf::Texture. Thing::showFrame takes the frame size from the sprite's texture rect after setTexture with reset. So the only record of a frame's size is the texture, and without a context there isn't one. The menus and TextureStore also call loadFromFile directly for buttons, the moon, stars and clouds. I'll give AnimationFrame a size field and fill it in whether or not a texture is made. loadAnimation gets a textures flag that defaults to true, so existing callers keep their behaviour. The alternative would be to keep one image per frame, but only the size is needed, and copying pixels would waste memory.

When the flag is off, loadAnimation still reads the sheet and still reports errors the same way, but it skips loadFromImage. showFrame must then set the texture rect explicitly from the frame's size. Clouds are a subtle case. The sky picks randomly based on how many clouds there are, so a picture that can't be read must still be dropped, and a readable one must still be counted. For that I'll load an sf::Image in place of a texture. The per-file loadTexture helpers in the menus move into a store method that respects the flag. A test should load with textures off and check that frame sizes and durations match the sheet, that cloud counts equal the windowed counts, and that a sprite's origin lands on the frame centre.